Building a main window today means the caller wires in a wall clock, a free-space probe and a source factory by hand, and must pull in headless and disk-cleaner headers it never otherwise uses. The station should supply these itself from its own setup, so the live-status benchmark and other callers need much less wiring.

The benchmark currently builds a SourceParts just to borrow its clock and a StatvfsFreeSpace, then sets wallClock, freeSpace, stationOptions.readConfiguration, notice and a makeSource taking a Station&. That wiring exists only because the window's setup exposes the station's internals. The station header is losing those internals (the frame ring, worker loop, detector, recorder and disk cleaner move behind an Impl), and it now makes its own source from a SourceSpec. So the window's setup should carry a single station part, holding readConfiguration, notice and makeSource. makeSource should take a SourceContext, which offers the settings, the notices and the clock, instead of the whole Station. I'll keep show=false in the benchmark.

The benchmark no longer needs app/headless.h or storage/disk_cleaner.h. Because station.h now only forward-declares CaptureSource, the benchmark includes capture/capture_source.h and capture/frame_ring.h directly for OneFrameSource. Any other caller or test that sets wallClock or freeSpace probably needs the same update. A test should check that a window built from the station part alone still starts and shows live video from the provided source.